`pedassess-db copy` moves only users and results. The statements ticked for each result and the unfinished questionnaires are lost, so a copy is not a faithful move of the database. A new target file is also written in place as it fills. If the copy fails partway, a broken file is left, and the file gets no key or mode the way `init` gives them.

`pedassess-db upgrade` works only on a file, never on a server database. It also cannot fix a users table whose names sort by character code rather than in Russian order.

Copy should carry every table. A new file should appear only when whole, and should accept `--system`, `--group` and `--show-key`. Upgrade should accept `--url` and by default work on the database the program opens.

Today `copy` reads two snapshots, `sql::everyUser` and `sql::everyResult`, inside a source transaction. It writes them row by row through `sql::copyUser` and `sql::copyResult`, binding with `params::row`, after checking that `users` and `rez` are empty. `otvety` and `chernovik` are never touched, so the answers behind each result and any unfinished questionnaire are lost. I want one routine, `dbcopy::copyDatabase`, to carry every table in one transaction with ids and dates kept. It should also make the target's missing tables, refuse a target with rows, and return per-table counts that I can print. The two-table statements, `params::row`, `openTarget` and `countOf` then have no use here and can go.

The new-file case is where the present code is weakest. `openTarget` calls `createDatabase` straight on the target name. A failure mid-copy therefore leaves a half-filled file that a later run would treat as existing. The key and mode also come from whatever that path does, not from `keyForNewFile`, `groupOf` and `protectDatabaseFile` as `init` uses them. So I'll build the file under a `.part` name beside the target, clearing any `.part` and its `-journal` left by a killed run. I create it with `SqliteConnection::Mode::CreateNew`, protect it, copy into it and close it. Then I fsync the file and move it into place with `renameat2` and `RENAME_NOREPLACE`, so a file that appeared meanwhile is never overwritten. Where that rename returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which also refuses an existing name. Finally I fsync the folder. Any exception removes the part files and rethrows. Once the file is placed, I reopen it to report the copy, print the key and give the same location hint. A symlink that points nowhere must not count as absent, so that case goes through `openConnection` rather than being created over. `copy` also joins the commands that set `umask(077)`, and the usage line gains `--system`, `--group` and `--show-key`.

For `upgrade`, I'll open through `openConnection` on a chosen location: `--url` if given, else `--file` if given, else `dbsettings::location()`, which is the server in the settings or else the file. To tell an explicit `--file` from the default, `Options` needs a `fileNamed` flag, set when the argument is parsed. Messages then speak of a database and its `place()` rather than a file path.

The probe for the `id` column of `rez` uses `where 0`, which PostgreSQL probably rejects as a non-boolean condition. Changing it to `where 1 = 0` works on both engines. Instead of tracking answers and drafts by hand, I'll let `schema::createMissingTables` report what it made, which also covers the index of results by user and date. I'll print messages according to whether `sql::answersTable` or `sql::draftsTable` is in that list.

`schema::namesInRussianOrder` tells me whether `users` lacks the program's collation. It must be checked before the transaction. If it is false, `schema::orderNamesInRussian` rebuilds the table inside the same transaction, keeping every id and column, and I say so in the output.

Tests should cover several cases. A copy from a file with answers and drafts must reproduce all four tables with identical ids and dates. A copy into a target holding rows must fail with nothing written. A forced failure during a new-file copy must leave neither the target nor the `.part` file behind. If the target name appears before placement, the copy must fail rather than overwrite it. A new file must get mode 0600, or a group when one is asked. `upgrade --url` must work on a server database. Running upgrade twice must change nothing the second time. An upgrade of a code-point-ordered users table must sort «Абрамов» before «Ёлкиной» and keep the ids.